The directory-listing benchmark for the revision monitor prints only raw timings. Deciding whether the monitor's listing is fast enough means comparing numbers by hand across separate runs. On a busy shared machine the default timing also takes minutes of wall-clock time, and load that shifts during the run lands unevenly on the contenders. I want the benchmark to finish in reasonable time and to spread machine load fairly between the contenders. At the end it should print plain ratios against the bare readdir + fnmatch loop, with the goal stated: a listing at most 1.2x the bare loop.

Right now the file registers five benchmarks with Google Benchmark's defaults. There are three listings of the 10,000-entry directory, each with all:0 and all:1. There are two whole findRevisions passes: one of 1,000 calls and one of 50 calls that lists through QDir. `main` does its own `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Each benchmark therefore runs until it has used about half a second of CPU time, one after another. The output is per-run lines with no comparison.

There are two problems. The first is duration. On a loaded machine, half a second of CPU time per run stretches into minutes of wall-clock time. The second is fairness. When the bare loop runs first and QDir::entryList runs later, any change in machine load falls on one contender and not the other. The ratio I care about then measures the machine as much as the code. Other benchmarks in the project already share support code in BenchSupport.h: a `runBenchmarks` entry point that can let runs take turns, and a `BenchMedians` lookup for a summary callback. I'll use the same arrangement here rather than write a separate interleaving scheme.

The plan is fixed counts. Each listing gets 20 iterations and 5 repetitions, with aggregates only reported, so that medians exist to compare. All three listings register identically, so a small macro keeps them aligned. The 1,000-call pass gets 5 iterations. The QDir pass gets a single iteration per repetition, because each of its calls lists the directory again and is much slower. `main` keeps creating the QCoreApplication and building the directory first. It then hands over to `runBenchmarks` with interleaving switched on. The registrations and the summary function move inside the anonymous namespace, next to the benchmark functions.

The summary computes two things. For each pattern, "0" and "1", it looks up the CPU medians of the bare loop, our monitor and QDir under the `/all:` suffix. It prints our/bare, with the 1.2x goal written beside it, and qt/bare. For the passes, the two runs differ in length, so I divide by 1000 and 50 to get a per-call figure. The medians are in milliseconds, so I multiply by 1e3 to print microseconds, followed by the QDir-to-monitor ratio. I need `<cstdio>` for printf.

Each line is printed only when all of its medians are positive. That covers a run where a `--benchmark_filter` leaves some benchmarks out, so the summary never divides by zero or prints nonsense. Something still needs a look: with `Iterations` and `Repetitions` set, Google Benchmark may append iteration and repeat tags to the run names. Whether the lookup matches plain names like "BM_ListingReaddirFnmatch/all:0" depends on how `BenchMedians` keys its entries. Another benchmark uses the same Iterations/Repetitions pattern with a summary, so it probably strips those tags, but I'll confirm before relying on it. I also have to check that `runBenchmarks` still reports unrecognized arguments and calls Shutdown the way the removed code did.

This is a benchmark, so no unit test covers it. What I'd check by running it: both "listing" lines and the "findRevisions per call" line appear at the end. The per-call figures agree with the raw medians divided by the pass length. A filtered run prints only the lines whose inputs ran, and does not crash. The total wall-clock time should be far shorter than before, even on a busy machine.